When the first page of a site grows and is sent again as a delta against the image already on the device, a different page is moved to offset 0, and the grown page ends up somewhere else. Offset 0 is where the device starts its walk, so the page that was there should stay there. Only the records it now covers should move, and the rest should stay where they are. That keeps the write small.

Today, StartAtZero fills an empty offset 0 in a fixed order. It first tries the first waiting record that fits the gap before the first placed record. Failing that, it moves the smallest placed record that fits there. When /p0.htm grows from its old size to 4500, it no longer fits its old slot. /p2.htm, which is small and waiting, gets picked for offset 0 instead. That is what the current test asserts, and it means more movement than needed. I'll record for each new record its baseOffset, meaning where the base held its file, and whether the base holds it unchanged. StartAtZero will then prefer the waiting record whose baseOffset is 0, even though it overlaps records that were placed. Any placed records it now covers have to be taken back out and re-placed, so I need Overlaps and Take helpers over the sorted intervals. A last fallback handles the case where no record fits the gap: the smallest waiting record goes at 0 and pushes out whatever it covers.

The test should check three things. /p0.htm sits at 0. /p2.htm keeps its base offset. The layout counts exactly one moved record and one record left in place, which the test asserts as moved == 1 and inPlace == 1.